The command-line modes (/B, /P, export and balancing) print error messages that never reach translators. The translation tooling does not pick up these strings, so they stay German even when another program language is chosen. The balancing output also always writes its numbers in German style, with comma decimals, whatever language the user has set. All user-facing text from the command line should appear in the translation catalog under its existing "Befehlszeile" context. Numbers should follow the program's chosen locale, so the command-line results match what the interface shows.

Every user-facing message in this file goes through a small helper in the anonymous namespace, trBefehlszeilenausgabe. It forwards to QCoreApplication::translate with the "Befehlszeile" context. At runtime that works, but lupdate only recognises the known translation calls. It sees a call to a private function with a bare literal and extracts nothing, so none of these strings (the /B, /P and export argument complaints, the missing diagram and target file messages, the printer error, the unknown-extension message) ever reach the .ts files. The same pattern shows up elsewhere in the project: trGebietsbilanz, trAusgleich, and ImportTr on the import side. I'm treating this as one cleanup across those files, not a local fix.

The second problem is in BefehlszeilenAusgleich. After saving, it builds QLocale(QLocale::German, QLocale::Germany) and formats the result rows with it. Even if the user runs the program in English, the numbers come out with German separators. The core/Sprache.h header gives access to the program's locale through Gebietsschema(), and the other files that format numbers are being moved to that same call. That keeps the command-line output consistent with the balance table and the import summary.

For the strings, I considered keeping the helper and teaching lupdate about it with a function alias option, or wrapping each literal in QT_TRANSLATE_NOOP. Both keep an extra layer that every contributor has to remember, and both depend on build configuration staying in sync. Calling QCoreApplication::translate("Befehlszeile", ...) directly is verbose, but lupdate reads it without help. It also keeps the context string at each call site, where a reviewer can check it. The context name stays exactly "Befehlszeile", so any translations already entered under it still match. The source texts themselves stay unchanged, including the %1, %2 and %3 placeholders and their .arg order. Changing even a space would orphan an existing translation.

On the locale, BefehlszeilenAusgleich calls setNumberOptions(QLocale::OmitGroupSeparator) on it. So I need a copy here, not a reference to whatever Gebietsschema() returns. Mutating a shared locale would quietly drop thousands separators from every later formatting call in the process. Taking it by value, as QLocale de = Gebietsschema(), keeps the option local. The places that only read from the locale can hold a const reference. Whether Gebietsschema() returns German when no language is configured still needs a look in Sprache.h, because the German default output should not change for existing users.

Besides this file, the same helper removal and locale swap apply to the balance-table code, the Ausgleich code and the import report. Each gains the Sprache.h include. Once the wrappers are gone, lupdate should be re-run so the catalogs pick up the newly visible strings. Translators will then see a batch of new entries in "Befehlszeile", "Gebietsbilanz", "Ausgleich" and "Import".

For testing, I want a check that the regenerated .ts file contains the command-line messages under "Befehlszeile", for example "Es wurde keine Diagrammdatei angegeben." I also want a run of the balancing command under a non-German program locale, asserting a decimal point and no group separator in the printed rows. Under the German setting the output should be byte-identical to today's. Finally, passing too many arguments after /P should still produce the message with the correct count and the argument list filled in.